When a large page is opened, the editor shows the first part at once and then feeds the rest into the live document in slices on the UI thread. The author still waits on that work, and every slice is inserted and laid out in the visible editor. The rest of the page should be prepared away from the UI and put in place in one step. Caret, selection and scroll position must not move when that happens. Closing a window mid-load must stop the work cleanly and leave nothing behind. Anyone watching for "modified" changes must keep getting them afterwards.

Today PageLoading keeps the full text and an offset. It schedules appendPart with a zero-delay timer, and each call slices up to partEnd(…, PartSize) and hands the slice to EditorWidget::appendPart. That method inserts the text at the end of the current document with signals blocked, restores the modified flag and emits partAppended. finish() pushes whatever is left in one go. So every piece of the page goes through the visible document on the GUI thread. Slicing only spreads the cost out.

I want the whole document built by a worker. PageLoading will only wait for it, and when it is done it takes the finished QTextDocument and has the editor adopt it. On adoption the editor copies the font, text option, margin and undo setting, gives the new document a plain-text layout, and carries over the modified flag. It restores the anchor and position, clamped to the new length, and puts back both scroll bar values. The first part is a prefix of the whole text, so positions the author already used stay valid.

Replacing the document has consequences elsewhere. Connections made on the old document's modificationChanged die with it, so the window and the existing test should listen on QPlainTextEdit::modificationChanged instead. Any listener of partAppended probably needs a look as well. In EditorText, setSelectionStart and setSelectionLength must call toWidget before taking the widget's cursor, because toWidget may finish loading and swap the document out from under a cursor taken earlier. loadPage can accept a build already started and reuse it when it is of the same text. The widget deletes a previously adopted document only when it is the parent. Closing mid-load has PageLoading drop the build first, so the worker stops before the object goes away.

The tests should pin down two things. First, in a 400×200 editor with a selection of 5 starting two characters into line 40 and the vertical scroll at 30, both survive the load, and typing replaces that selection in the new document. Second, destroying the editor while a four-times-larger page is still loading, repeated three times, leaves inProgress() at 0, with the sanitizers catching anything left behind.